The bills screen and the bill editor are slow to open and refresh on a large khata. Widgets are built loose and then moved into their final parents, which appears to make them style themselves again. Each refresh of the list also asks the ledger for the bills more than once. There is a correctness gap too: when the store changes while the bills list is hidden, for example because a book is cleared, the list keeps its old rows until it is shown again, even though those records may be gone. The screens should open quickly, look the same, and never hold onto records that may have been removed.

Today BillsScreen builds its switch, stacked pages and BillListPage in the member initialiser list with no parent. The body then reparents each of them with setParent. At the end it hands the column to a file-local helper, `centred`, which wraps it in yet another holder widget inside a vertical outer layout. The editor page follows the same pattern: it fills its content widget and only then gives it to the scroll area, and `linedUp` wraps each row in a new box and reparents the row into it. A widget that moves into a new parent gets its style worked out again. A fully built page is therefore styled once where it was made and again where it lands. That cost is probably much of why these screens feel heavy.

My fix is to create every child in its final parent from the start, so nothing is ever moved. In BillsScreen I put the horizontal centring layout straight on `this`, with the stretches and the column, and cap the column at kContentWidth. I then build the ChipGroup, the QStackedWidget and the BillListPage with their real parents. I could have kept `centred` and just passed parents earlier, but `centred` exists only to wrap an already built column. That wrap is exactly the reparent I want to avoid, and it adds a needless extra widget level, so the helper goes. Because the members are now assigned in the body, the header should give switch_, pages_ and bills_ a nullptr default.

The sibling changes follow the same idea. `linedUp` should set its contents margins on the row itself instead of wrapping and reparenting it. The editor's scroll area should get its content widget before that widget is filled. The totals panel should build its rows once and update them afterwards, instead of deleting and rebuilding them on every change.

In BillListPage::refresh, the model reload and monthSums each pull the bills from the ledger on their own. I'll take the listing once from `ledger.bills()` and pass the same vector to both. That means BillsModel::reload and monthSums need new signatures that accept the listing, and monthSums can take the ledger as const.

storeChanged currently only sets stale_ when the page is hidden. The model keeps its old rows in the meantime, and if those rows refer to records that a cleared book has dropped, anything that reads the model before the next refresh reads stale data. I'll clear the model whenever the page is hidden and a change arrives. The page then holds nothing from the old listing, and showEvent rebuilds it when the page is shown again. One side effect is likely: refresh remembers the current uid from `list_->currentIndex()`, which after the clear is invalid. The selection made before the page was hidden probably won't come back on return. I judge that acceptable next to holding onto records that may have gone, but I'll check that showEvent still refreshes whenever stale_ is set.

For tests, I want to pin down five things. A store change while the page is hidden should leave the model with zero rows. Showing the page afterwards should reload the current bills. The month cards should show the same sums as before for a known set of bills. The object names of the bills and stock switch and the totals fields should be unchanged, so the existing UI lookups still work. The screen's widget tree should nest as intended, with no stray holder widget around the column.